The code that turns a rich-text character style byte into a TFontStyles set (bold, italic, underline, strike-out) is written inline inside TRtCustomRtfEdit::EditFont. Other code needs the same mapping. Expose it once, so callers stop copying the four checks by hand and every place stays in step.

Today EditFont builds a local TFontStyles from a.Style by checking stBold, stItalic, stUnderline and stStrikeOut one at a time. For each flag that is set it includes the matching fs value, then passes the set to editFont_.SetStyle. That mapping has nothing to do with the edit control. Painting or other font setup probably needs it too. If it stays inline, each caller writes its own copy, and a future style flag could reach one copy but not the others.

I'll declare a free function, fontStylesOf(uint8_t Style), in the shared header beside the paint class, implement it once, and have EditFont call editFont_.SetStyle(fontStylesOf(a.Style)). I'm choosing a free function over a member of the edit class so that non-edit code can call it. EditFont keeps its behaviour: a zero style still yields an empty set, and the font name, size and colour logic around it is untouched. I should look for other hand-written copies of this mapping and switch them over. A test should check each single flag, all four flags combined, and zero mapping to an empty set.